The graph fusion pass already folds bias, activation, residual, gating and shared-input chains into their matrix products. It leaves a layer normalisation that feeds a product as a separate node, so the normalised activations are written out in full and then read back by the product. In a conformer block this happens before both feed-forward halves and before the attention. The pass should fuse such a normalisation into the product that consumes it, and the fused graph must still give the same numbers as the plain graph. This saves a node and a full pass over memory at each of these sites.

At present the fusion test runs a table of named graph shapes. Each entry gives a node count for the plain graph, a node count for the fused graph, and the input shapes to compare on. A conformer block test then checks totals: 46 nodes plain and 46 − 18 fused. Layer normalisations stay as standalone nodes before their products. That is the waste: each normalisation makes its whole output tensor only for a product to stream it back in. The natural home for the normalisation is where the product already copies rows of its left operand into its packed layout. Normalising each row as it is copied means the intermediate tensor is never materialised. I would rather do that than write a separate fused normalise-then-multiply kernel, because the product's row copy already visits every row once.

The edge cases come from how the product copies rows. It may copy by panels or row by row depending on the row count, so the tests cover 60 and 300 rows with width 64, as well as 2 rows, 0 rows and a batched 3×40×64 input. A normalisation that feeds a shared-input merge, where several products read one operand, must also fuse, so "norm_shared_input" goes from 4 nodes to 1. If the normalisation's output is read by something besides the product, it cannot vanish. In "norm_read_twice" it stays, and the product just takes the Add as its residual, giving 3 nodes fused to 2. I still need to check that statistics are computed per row over the full width before any panel writes, and that a zero-row input does nothing.

In the conformer block the three normalisations, before both feed-forward halves and before the attention, should fold into their products. The fused count becomes 46 − 21 and the comment gets updated to say so. The 1e-5 tolerance against the plain graph should still hold.